In the left side menu, a logged-out user who taps a row such as My Messages, My Favourites or Daily schedule is sent to the login page. After logging in they come back to the menu and must tap the same row again to reach the page they wanted. That row's page should open on its own once the login succeeds. This should happen only if the menu is still open and the login was begun from that tap. Tapping the name row should still just log the user in.

Today `didSelectRowAtIndexPath` checks `ExamplesOfobjects::getUserLogin()`. When nobody is logged in it calls `pushToLoginPage` and returns, so nothing remembers which row was tapped. Once the user is logged in, the bounds check and `pushLeftPage` run inline. The menu already listens for `kNoticeLoginOut` through `NotificationCenter` with a weak observer. Success, though, goes unheard, and so the tap that started it all is lost.

I'll keep the tapped row in a `std::optional<int>` on the controller when the user is logged out. Row 0, the name/"Login" row, stores nothing, because its purpose is the login itself. A second observer on `kNoticeLoginSuccess`, registered the same weak way as the logout one, takes the pending row with `std::exchange`, so any later login finds nothing waiting. The row opens only if the user really is logged in, `deck()` is still there, and the left side isn't closed. That covers a login page the user gave up on, and a login made somewhere else, after the menu has gone away. I'll move the bounds check and the push into an `openRow` helper that both paths use. I prefer the notification to a completion callback passed to `pushToLoginPage`, because the menu already works through notifications and the login page doesn't need to know about the menu. The header needs `<optional>` and the new members, and its comment should describe the follow-up. The home controller probably also needs to refresh its unread count and favourites on the same notification.

Tests should log in from a non-zero row and check that that row's screen is pushed. They should check that row 0 pushes nothing, and that a login after the menu has closed opens nothing. The existing restart test's login steps can become a shared `logInFromRow` helper.